In OpenMP programs the function layer gets a parallel region's outlined body wrong. Every implicit task of a region enters the same body at once, so the library sees it as one function entered many times over, as if reentrant. Its call site lies inside the OpenMP runtime rather than the program. Clang's -g -O0 wrapper hides the real body behind a second function. On top of that, every task is recorded with task id 0, so reports cannot tell tasks apart. A region should look like one body entered once, and each thread or task should carry an id of its own.

Today the shared bridge state is small. Each activation records only the function, its canonical frame address and the task it was entered in. The per-thread state holds the current task, the ignore nesting and the private store range, 28 bytes in static TLS. Nothing says whether an activation is a task body or how its entry and exit should be reported. The task hooks that the thread and OpenMP layers call leave every task with id 0 in the library's thread model.

The cause is in how an OpenMP region runs. libomp calls the same outlined body in every implicit task of the region, all at once. Each entry lands in the library as a fresh activation of one function, and that is indistinguishable from reentrance. Yet the same body entered by two overlapping regions, nested or started from two tasks, really is reentrant, so dropping these entries across the board would hide real cases. The call site also sits in libomp. A thread's start routine has the same problem, because the bridge itself calls it.

I want the task layer to decide, because it knows which implicit task is the primary. A per-task rule goes next to the current task in the thread state, and the layer sets both together whenever it changes the current task. Threads and explicit tasks keep the normal reporting. The primary's implicit task reports the body's entry and leaves the activation open, since the library drops a task's activations when the task leaves, and that is what spans the whole region. The worker implicit tasks report neither entry nor exit. Activations gain two flags, one saying whether the exit goes to the library and one marking a body (or its twin), so the exit side can tell what the entry side did.

For the call site I record libomp's executable segments once, in OMPT initialize, taking the segments of the loaded object that holds the lookup function. A function called from inside that range, or from the bridge, is reported at the function itself. The range is published with relaxed atomics before the runtime starts any task. A thread that still sees it empty only falls back to reporting a call site inside the runtime. Clang's "._debug__" twin of an outlined body needs recognising too, so that the wrapper and the real body are treated as one. That means resolving names of unexported functions, which I keep apart from the rest of the bridge. The new per-thread field brings the state to 32 bytes, which still fits glibc's static TLS surplus, so initial-exec stays valid.

Task ids come from one relaxed running counter starting at 1, so 0 keeps meaning "none given". The thread layer takes an id at pthread_create, which means threads count in creation order, and the main task takes one in its constructor. The OpenMP layer takes one per task it creates. The library needs an entry hook that takes an id and stores it in the thread model alongside pthread_self(). The thread model's comment should say that the id is 0 from every other hook.

Tests should pin down several things. Entering a task under an id of its own must not count as a task-id mismatch on the entering thread. A worker implicit task must produce no body entry or exit. The primary must produce exactly one entry and no exit while the region runs. The debug twin must be handled as the body. Ids must be distinct and nonzero.